Adding or replacing a caption copies the caption text more than once on its way into the key/value list. That is wasted work on large caption texts or on files with many entries. A caller that already owns the text should be able to hand it over without a further copy. Lookup, replacement and ordering should work exactly as before.

Today TTarnHash::SetValue takes the value by const reference and copies it in every branch: when it overwrites an existing key's value, when it pushes a new entry, and when it reuses a free slot. TLumCaption::AddCaption first copies captionText into a local caption so that OnAdd can edit it, and then SetValue copies it again. I want SetValue to take the value by value and move it into the entry in all three branches. Callers passing an lvalue pay a single copy, as before, and callers passing a temporary or a std::move pay none. I prefer this to adding an rvalue-reference overload beside the existing one, because it keeps a single function. The key stays a const reference. It is copied only on insert, and it is also used for the lookup, so it has to be kept.

The header declaration has to match. AddCaption can take the caption by value as well, so OnAdd edits the parameter directly and it is then moved into SetValue. Nothing reads caption after that point. That holds because key is built from time, not from caption, but I need to confirm it when making the edit. The early returns for an empty key or a full list now drop the moved-in value, which is fine. Tests should check that a replace returns Count and stores the new value, that inserting into a freed slot keeps key order, and that an insert into a full list still returns 0.